Settings objects have no way to keep a picture in the preference store, so anything image-based in the preferences (a poster, a photo) cannot persist between runs. I want pictures stored as data blobs: photos as JPEG, and PNG when the result must be lossless. Saving no picture should clear the stored key. A missing or unreadable blob should read back as no picture instead of failing.

Today PrefObject can only mark itself persisted, write its subclass keys and synchronize the store, and nothing in it deals with images. I am adding static helpers that take an Image, a PreferenceStore and a key. They encode with JpegCodec at quality 0.9, or with PngCodec for the lossless case, and store the bytes with setObject. An empty Image calls removeObjectForKey, and an encode failure is logged with the key name. For reading, one helper sniffs the blob: a leading 0x89 'P' in a blob of at least 8 bytes is taken as PNG, and anything else is tried as JPEG. This follows the platform's image-from-data behaviour, so both load functions read either format. A decode failure logs a warning and returns an empty Image.

The test should fill a small bitmap with a known channel gradient. It should check that the PNG round trip returns the exact value, which proves the path is lossless. It should check that the JPEG blob starts with 0xFF and decodes to the right width, that saving an empty Image clears the key, and that a junk three-byte blob loads as no image.